The hexadecimal reader in this file is a hand-written digit loop that accepts only lowercase a–f and wraps silently when the digits overflow. It should use the standard conversion like the other number handling in the project, and also read uppercase digits.

Right now parse_hex walks from `at` toward `end`. It maps 0–9 and lowercase a–f to digits and stops at the first other byte. It multiplies into a std::uintptr_t with no overflow check and leaves `at` on the stopping byte. The list reader's repeat count is already moving to std::from_chars, and the hex writer elsewhere is moving to a shared helper. This loop is one more hand copy of what the library does, and it treats 'A'–'F' as a terminator. I'll replace the body with std::from_chars in base 16 and set `at` to its returned ptr. The signature stays the same, so callers should need no change, though I still want to check what text they feed it.

Some cases behave the same: with no digit at the start, `at` does not move and the value is 0, as before. Two things change. Uppercase digits are now consumed. On overflow, from_chars leaves the value at 0 while still moving `at` past all the digits, where the old loop wrapped. A test should pin down lowercase, uppercase and mixed input, stopping at a non-hex byte, an empty range, and that overflow case.